The mall's cart total can show a wrong number. A row whose price or quantity cannot be read is counted as 0, and a sum that runs past the 64-bit range is silently capped at the largest value. The product price line also appears when the price text is not an amount at all. Prices are parsed in several places that do not quite agree. The total should be exact to the cent or left blank, and every screen should read amounts the same way.

Today `MallProductRecord` carries its own `centsOf` and `formatCents`. `cartTotalCents` returns a plain qint64. It skips any row whose price does not parse or whose `qty` is at most 0, and it saturates both the per-row multiply and the running sum. So a broken row or an absurd price still produces a confident-looking figure. The payment code has another amount reader, `cents` in the yuan/signing header, and the `VQMallAmounts` tests cover yet another price path. `priceText` only checks that the three keys are present as texts or numbers, so "面议" as `basicPrice` still becomes a price line.

I want all of these to read amounts through VQMoney. I will drop `centsOf`, `formatCents` and the payment `cents`, and remove `saturatingAdd` and the regex include. Keeping a local parser would let the definitions drift again. `priceText` returns nothing when `basicPrice` does not read as cents. `cartTotalCents` becomes `std::optional<qint64>` and gives nothing when any row's price is refused, when its quantity is not a whole number of at least 0, or when the multiply or the sum overflows. A missing `qty` now falls back to -1 instead of 0, so it is refused. An explicit 0 is still allowed. Whether VQMoney accepts negative prices, which the old `centsOf` did and the payment reader did not, still needs a look.

Every caller of `cartTotalCents` has to handle the empty case by showing no total. Callers of the removed functions need to move to VQMoney. The cents and formatting test tables leave this test file. The cart-total tests should check that an empty cart gives 0, that mixed grouped and decimal prices give the exact sum, and that a null price, a null or negative qty, and an overflowing line each give nothing.